The editor's transfer flow (compile, choose settings, download or upload, then show the result) is bound to the interface's progress-dialog runner. Because of that, the flow cannot run in a non-interactive context or be tested with a substitute runner. The operations should own the flow and the result message. The way a transfer is waited on should be pluggable, so that the same steps work with or without a window.

Today the header declares a free function, TransferRunner::Run. It takes the parent widget, the application, the operation, port, enable-update byte, packed password and caption. It starts a CTransferJob, runs CDlgProgress while the event loop keeps going, and then calls app.ShowMessage itself. So the UI runner both waits and reports, and the project command has to drive compiling, the choice dialog and the run all by itself. I want the transfer operations to decide how a request runs. They get a runner through their options, or fall back to a blocking runner, and they show the outcome through a message sink.

I make the header declare CTransferRunner, which implements an ITransferRunner interface from app/TransferRunner.h. It keeps the parent and app and exposes Run(const TransferRequest&). The job's Start takes the same request, so the parameters travel as one object and not as four arguments. The runner stops showing the message. Otherwise the operations would report twice. The TransferJob include moves into the source file. The `code = -1` early return when Start fails should stay as it is. A test should check that Run returns the outcome without showing anything, and that the caption lookup uses request.caption.